LAS files whose header gives an unknown point format, or a record length shorter than its point format requires, still get handed to the LAS library. For short records the library reads every point from the wrong bytes and imports garbage. For an unknown format it refuses only after allocating memory, which it then leaks. Such files should be refused up front.

ParseLasFileLayout already rejects a header whose size is below the smallest for its minor version, and whose point data offset falls before the header or past the end of the file. It does not look at the point format byte or the record length at all, so anything passes through to the library. The library trusts the declared format's length when stepping through records, so a record that is too short shifts every point. An unknown format leaks the allocation it makes before refusing. The cleanest place to stop both is the same early header check, before the library ever opens the file, rather than detecting bad output afterwards.

I'll keep a table of the minimum record length for formats 0 through 10 (20, 28, 26, 34, 57, 63, 30, 36, 38, 59, 67) and reject a format above 10 or a shorter record. Longer records stay legal because the extra bytes are allowed. The format bound must be checked before the table is indexed. The test should patch byte 104 (the format) and 105 (the record length) in plain and compressed files and expect refusal in both cases.